The OK/Cancel rows in our small dialogs are laid out inconsistently. Some push the buttons to the right with a stretch, others leave them flush left or spread across the row. The expand-rectangle dialog and its siblings should all show the same button row, so the dialogs look and behave alike.

Right now TExpandRectForm builds its own QHBoxLayout, drops ok and cancel into it with no stretch, and adds it as a form row. The sibling dialogs repeat the same few lines. THydroValueDialog, TMarkNotCusrrent, TAutoRunPeriodForm and TSetFontForm put a stretch in front of the buttons, while TSelectLogosNum, TDPMaxBankNumForm, the multi-load forms and TJobLogosForm do not. The drift comes from each dialog hand-rolling its row. I want one helper, vui::actionRow(ok, cancel, parent), that returns a widget holding the pair. Every dialog then gets the same alignment, and future tweaks happen in one spot. Returning a widget rather than a layout lets it drop into a QFormLayout row as easily as into a QVBoxLayout.

Here the form uses addRow with the returned widget, and the QHBoxLayout include goes away. The clicked connections stay attached to the same ok and cancel button objects. A test should check that the row parents both buttons in the given order, with a consistent leading stretch, and that accept and reject still fire.